Text in Jet 3 databases is always read as ISO 8859-1, one byte per character. That holds even when the file's header names another code page. Databases made with, say, a Cyrillic or Greek Windows code page therefore show garbled names and values. Jet 3 text should be decoded in the file's own code page, or in one the user picks. ISO 8859-1 stays the fallback when no code page applies. Text still has to end at the first zero byte and must never read past the value's bytes.

Today Mdb3_Info::DecodeText hands the cell bytes to a local helper, NarrowBytesText. That helper scans up to the first zero byte or the end of the count and widens each byte straight to a char16_t, which is ISO 8859-1 by construction. When the value starts with the FF FE marker, it skips those two bytes and decodes the rest the same way. The code page is simply never consulted, and that is why non-Latin-1 Jet 3 files come out wrong.

The parent reader is getting a CCodePageText member, m_codePageText, along with SetCodePage and CodePage, so the header's code page or the user's choice lives in one place. I'll route both branches through m_codePageText.Decode with the pointer and a size_t length, and drop NarrowBytesText. A second local converter would only drift from that one. Decode has to keep the old contract: stop at the first zero byte, never go past the length it is given, and treat code page 0 as byte-to-unit ISO 8859-1 so that existing output does not change. I still need to check that Decode really does this. In the marker branch the length is at least 2, so cell.length - 2 cannot go negative before the cast. The file's header comment needs to describe the new rule. Tests should cover code page 0 matching the old output, a multibyte or non-Latin code page decoding correctly, truncation at an embedded zero, and marker-prefixed values.